When a table cell's text contains line breaks — CRLF, a lone CR or a lone LF — they should each end a paragraph. They should do so both in the saved .docx and in the document's page-count estimate. Today the saved cell and the estimate do not reliably agree with how Word splits the text. That gives wrong read-back text and wrong page counts for tables with multi-line cells.

Setting Cell(r, c).Text to a string with line breaks should produce one paragraph per line in the written cell. The layout estimate behind EstimatedPageCount should count those paragraphs as separate lines too. I need to check how the writer and the estimator split cell text today. Probably one of them only looks at one kind of break, or treats "\r\n" as two breaks. I'd rather both paths share one splitting rule than patch each on its own. CRLF counts as one break, a lone CR or LF counts as one, and "\n\r" counts as two because it is LF then CR. A trailing break gives a trailing empty paragraph, so "a\r\n" reads back as "a\n", and "\r\n" alone gives two empty paragraphs.

The test pins this down with 40 one-column rows in 12 pt, where lines are 13,8 pt on 700 pt of page. One paragraph per row fits one page. Two paragraphs per row take two pages at 25 rows a page, and three take three pages at 16 a page. For each input I check the page estimate. I also save to a temporary .docx and read the cell at row 40, column 1 back, with paragraphs joined by LF. The cases cover plain text, CRLF, CR, LF, a doubled CRLF, LF followed by CR, a bare CRLF and a trailing CRLF.